When a write on SQLite gives up because another connection holds the database's write lock, the logged failure only carries the driver's bare "database is locked" text. For example, an address group add can fail while the caller's own connection has an open transaction. The log says neither that another connection's open transaction held the lock nor how long this connection waited for it. The failure text should say both, so that operators can tell a lock wait from a real fault.

Today the statement failure path builds its text from the statement diagnostic. If that is empty it falls back to the connection diagnostic, and then to an "HY000 … failed without a diagnostic" line. It marks the link broken on link-failure states and throws. On SQLite a write that times out on another writer's lock surfaces as "database is locked", and that is all the log gets. I want to append a note when the text contains that phrase, saying another connection's open transaction held the lock and giving the wait in seconds to one decimal. Matching on the text is simpler than mapping SQLSTATEs, and it leaves every other failure untouched. To know the wait I record a start time on the Impl right before each driver call that can block: SQLExecDirect, SQLFetch and SQLMoreResults. The failure path subtracts that from now. A single timestamp per call is enough, since failStatement runs right after the call that failed.

The test should pin the whole path on a real database, and only for SQLite, because only SQLite locks the whole database for one writer. A second RdbmsInterface starts a transaction and updates a row, which holds the lock. Then addAddressGroup has to return 0 and log exactly one framed error. That error must contain the lock explanation and the "seconds for it to end)" tail. To keep the test quick I append a short driver busy timeout, "Timeout = 200", to the test root's config/odbc.ini. This needs fstream in the test file.